When a glyph definition's character is NUL (for example a last line "#data", which gives a record of zeros), the command-line tool stops writing at that first NUL. Every row after it goes missing from standard output. The output should be the whole text as the engine lays it out, embedded NUL bytes included. That way the CLI always gives the full picture, whatever characters the definitions carry.

Right now the CLI's Convert takes conversionState.ArtText and hands WriteOutput a length of std::strlen. The other front end calls fputs on the same buffer. ConvertTiles ends the text with a NUL, but a glyph's character can also be NUL, and then strlen finds the wrong end. The fix is to get the length from the layout: tiles across plus two for CR LF, times tiles down. I'll put that in tile_matching.h as ArtTextLength, next to ConvertTiles, so both front ends and the test helpers share one definition and do no arithmetic of their own. The sum uses 64-bit intermediates. Both writers then write exactly that many bytes. The EngineText helper has to build its std::string with that length too. Its table also needs to start zeroed, since fields a file leaves out keep the zeros a fresh program's table has.

The test should use a picture that is white on top and black underneath, 18 by 36 pixels. The definitions are one light record '.' plus "#data", so the zero record wins the black half. Output at 1x1 should be six '.' per row for six rows, then six NULs per row for six more, each row ending in CR LF. Both EngineText and the real CLI output must match that.